Cancelling a job while the PDF builder embeds an image has no effect: the image encoders keep working until the whole image is written. We want a cancel to reach every encoder the builder uses, for colour and bilevel bitmaps and for all compression settings. Encoding should stop, the image should not be added, and the caller should be able to tell a cancel apart from an encoding failure.

Today PdfBuilder::AddImage passes a bitmap to the encoder picked by the compression byte, and nothing it holds can interrupt that encoder. The header is gaining a CancelToken member, set with SetCancelToken, which AddImage hands to the encoders. Its comment says they stop between rows and that AddImage throws OperationCancelled. This is a builder-level setting, not an extra parameter on AddImage, so existing callers keep their signatures. The exception keeps a cancel separate from the std::invalid_argument thrown for empty bitmaps and from any encoding error. The encoder side, with each encoder checking the token between rows, still needs wiring and I have to check every one of them.

The test has to cover the whole encoder matrix. That means pf24RGB and pf1g bitmaps, and each compression value from 0 through 5, because a bilevel bitmap probably goes to different encoders than a colour one. For each case I add a page, allocate a 64×48 bitmap and fill its rows with varied bytes so the encoders have real data. I set the token and call AddImage once before cancelling. That first call checks that an uncancelled token lets the image through, and it is not meant to throw. After cancel.Cancel() the same call must throw OperationCancelled. The failure message names the compression and whether the bitmap is bilevel. The test includes base/cancel_token.h.